When an accepted R-2010, R-2055, R-4010 or R-4020 no longer matches the month's documents, for example because an invoice was entered after sending, the assess command goes ahead anyway. The result is a second inclusion of the key, which the Receita refuses, or, for R-2055, a document that gets left out. Assess should instead list those stale keys and stop. A user who passes --redeclarar should get each stale event withdrawn through R-9000 and the key declared again.

Right now Comandos::apurar maps the type names, builds a TFluxoApuracao on the spot and calls apurar(escolhidos) without checking anything first. The flow side now has TFluxoApuracao::chavesDesatualizadas, a read-only query, plus a Redeclaracao mode on apurar that is either Recusar or RetirarERedeclarar. The command has to expose both. I'll keep the flow in a local variable so that checking and assessing use the same object. When redeclarar is not set, I ask chavesDesatualizadas for the chosen types. If it finds anything, I print one line per change: the type's text, the event id, the receipt when one exists, the key and what changed. Then I tell the user to run "assess <id> --redeclarar" and return Recusado without calling apurar at all.

I could have let apurar with Recusar throw and then formatted the error. Asking first gives the command structured rows, and it's clear that nothing was touched. I still pass Recusar in that path, which is harmless. The header gets a defaulted redeclarar parameter, and the CLI parsing probably has to learn the --redeclarar flag. Tests should check that a late invoice produces the listing, Recusado and no new events, and that the flag sends an R-9000 and declares the key again.